When a batch save fails because batch-number assignment fails, the user only sees a generic "numbering error" message, even when the real cause is that another workstation held the database lock too long. The message should say the database is busy elsewhere and to retry later, since the same save will then succeed.

Today reportUnsaved handles SaveOutcome::NoNumber by setting c.LastMsg to the numbering-error text and showing it through SHOWMSG. It gives no sign of whether the failure was a real numbering problem or just lock contention. When another workstation keeps the write transaction's lock past the wait, numbering fails and the user gets a message that sounds like data corruption, when retrying later would work. I plan to read app().LastErrLocked, which the database layer probably sets when it gives up waiting on a lock (that still needs a look), and append a line about the database being in use by another workstation. The original text stays first, so the wording people already know is unchanged.

The flag is sticky application state. I need to clear it in ExecAddNew right before addBatch. Otherwise a lock from some earlier, unrelated operation would wrongly add the hint to a real numbering failure. Other callers of reportUnsaved that can produce NoNumber probably need the same reset. A test should hold the lock from a second connection and check that the hint appears. It should also check that a plain numbering failure after an earlier locked error shows no hint.